Reading a SOAP answer has no time limit. The call's timeout only covers the HTTP transfer. Once the body has arrived, it is parsed with no bound at all, so a large or awkward answer can hold a driver well past the timeout the user set. Reading also copies the whole answer into an owned element tree before any driver looks at it.

The reading of an answer should respect the same timeout as the call. Drivers should still see elements by local name and namespace, with nil and fault handling working exactly as before.

Today ReadSoapAnswer loads the body into a pugi::xml_document. Convert then walks it recursively into a TSoapNode tree, copying every element's local name, resolved namespace, joined text and CDATA, and nil flag. Declare and Resolve keep the namespace scope, with the xml prefix fixed and an undeclared prefix rejected. Depth is capped at kSoapMaxDepth. After that the Envelope and Body are checked and a soap:Fault is turned into ESoapFault. None of this is bounded in time. Transport.Timeout reaches SendHttpRequest and stops there, so the parse and the full copy run as long as they need.

I want reading to be a separate piece with its own header that parses the answer in place. The result should hand out lightweight element views instead of an owned tree. I also want it to take a deadline that is checked while it works. The error types and the namespace constants move there too, since the reader throws them. This file then no longer includes pugixml, and all of its reading helpers go away. What stays here is writing, transport and the two halves of a call.

I could keep the pugixml tree and just check the clock in Convert. But the parse itself is the unbounded part, and that is out of reach from a post-parse walk. It is also better for the reader to own the deadline than for every driver to check elapsed time. SoapAnswer and InvokeSoap take or compute a deadline from transport.Timeout and pass it through. That includes the error-status path, where ReadSoapAnswer is called only to find a Fault, so that path is bounded as well.

One detail matters in InvokeSoap and in the driver entry points. If SendHttpRequest and the deadline were both arguments of one call, their order of evaluation would be unspecified. The deadline could then be taken before the transfer starts and be mostly used up by it. So I bind the HTTP result to a named local first and compute the read deadline afterwards. The same pattern goes into WSLeituraOCRSoapPort::Execute and the IWsPULPR calls. Their *Result functions gain a deadline parameter so a driver running its own transfer can pass one.

The views change how drivers are written. Child now returns a node that tests false when absent instead of a pointer. LocalName(), Namespace(), Text() and Nil() become calls, and the drivers keep the TSoapAnswer alive in a local while they hold nodes from it. I still need to check whether TSoapAnswer owns the body text or borrows it. InvokeSoap returns it after its local HTTP result goes out of scope, so borrowing would leave it dangling there. Other drivers using TSoapNode probably need the same update, and I should look for them.

Every rule the old reader applied has to carry over: the depth limit, undeclared-prefix rejection, the xml prefix, xsi:nil as "true" or "1" after trimming, text joined from text and CDATA, the Envelope and Body checks, an empty Body, and unqualified faultcode and faultstring with the code trimmed. Tests should pin these down. They should also cover a 500 with a Fault raising ESoapFault, and a 500 without one raising "HTTP <status> <reason>". Finally, a test should show that an already-expired deadline makes reading throw ESoapError rather than return.